The C++ sources are laid out inconsistently. Message-map entries are indented in some files and not others. Long calls are broken at different widths. Boolean operators sometimes lead a continuation line and sometimes end one. Trailing comments are aligned by hand, and short bodies are packed onto one line. I want the whole codebase, including the main frame window source, to follow one consistent formatting style, so that reviews show real changes instead of whitespace noise. This should be a pure reformat with no change in behaviour.

The main frame file mixes styles. Entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by four spaces. The CMainFrame constructor has an empty body spread over two lines. The AfxRegisterWndClass assignment in PreCreateWindow runs past a 120-column line. The SB_SETPARTS call in OnCreate is wrapped even though it would fit on one line. A formatter with a 120-column limit would treat these four inconsistently with how it treats the other files. I apply the same mechanical style everywhere rather than hand-tuning this file. That style, as seen across the other files, is: indent with four spaces, join empty bodies onto one line, break after binary operators rather than before, and use two spaces before trailing comments. It does not recognise the message-map macros as a block, so the entries end up flush with the macros that open and close the map. I accept that rather than adding per-macro exceptions, because the result stays consistent and reproducible.

Nothing in this file changes meaning. The message map still routes WM_CREATE, WM_CLOSE and WM_TIMER. The constructor still registers the "Carrowfold 5 MultiInst communication" message. The status bar still gets the parts from kStatusPaneEdges. The same reformat has to land across the application, framework and test sources at once, or the style drifts again. The check I rely on is that the build and the existing tests pass unchanged. Ideally, running the formatter a second time should produce no further edits.